Several lines in the base64 decoder (and elsewhere in the updater code) run past the project's line-length limit, so the files don't match the formatter's output. Rewrap them so the code reads cleanly and a formatting check passes, without changing behaviour.

In this file, two statements exceed the width limit. The first is the error-message concatenation in invalid_symbol. The second is the length check in decode_base64, which returns make_error with body + count when len is positive and count is below 2. I only rewrap them. invalid_symbol breaks its string concatenation after the offset text, with the continuation aligned under the argument. The single-line if in decode_base64 moves its return onto an indented second line. The message text, the conditions and the order of checks stay exactly the same, including the padding check that follows.

The same rewrapping is happening across the updater and signature sources and the flow test, so this file just needs to agree with the formatter's style. Since nothing semantic moves, I don't need a new test. The existing decoder tests, especially those that compare the exact "Invalid symbol" and "Invalid input length" messages, should still pass unchanged, and that is what confirms the rewrap is harmless.